A full-memory export from the PIC24HJ64 cannot be turned into an image. The export runs to the end of the part's flash, at program counter 0xAC00, and every unused word in it is erased. Some of those erased words sit at addresses where other parts keep their configuration words, and the tool refuses them as configuration words instead of leaving them out. The PIC18F2580 export already works: erased flash above the application end is dropped. The PIC24HJ64 export should behave the same way, because a normal full export should never need hand-trimming before it is packed.

In Refusal, an address in program space that is also in flash is checked first against InFlashConfiguration. If that matches, the tool returns the refusal about configuration words of a part that keeps them at the end of its flash. The early return of "" for a value equal to program.Erased(address) only comes later, in the general in-flash branch. So an erased word is forgiven only if it does not land on one of those configuration addresses. A PIC24HJ64 export up to 0xAC00 passes over exactly such words, and their erased contents trip the configuration refusal even though they carry nothing.

My fix is to move the erased-value check ahead of the configuration check. It keeps the same conditions: the address is below memory.programSpace, it is inFlash, and the value equals program.Erased(address). That way erased flash is skipped wherever it sits in flash.

I could instead try to make InFlashConfiguration aware of which chip is targeted, but that is a wider change. Anything erased holds no data, so the order of the checks is the real problem. A non-erased value at those addresses still reaches the configuration refusal as before, so the useful warning stays. I should still check that no caller relies on erased configuration words being refused for the PIC18 family.

The existing test, ErasedFlashUpToTheTopIsLeftOut, covers only the PIC18F2580, so I will turn it into a parameterised suite over two chips. Each case gives a name, a manifest line, the array name, the first record, one record's worth of erased bytes, the flash end in HEX bytes, and the expected image size. The PIC18 case keeps its old values: chip 67, programRow0Column1, end 0x8000, image 0x7E40.

The PIC24 case needs more care. Erased words there read FF FF FF 00 in the HEX, because of the phantom byte. The HEX byte address is twice the program counter, so the end is 0x15800. That passes 0x10000, so the generator has to emit an extended linear address record at each 64 KiB boundary and write the low 16 bits in data records. The first record sits at address 0, before the loop starts, so the loop only emits the extended address records from 0x10000 on. The upper address starts at zero by default, so I can drop the leading type-4 record the old test had.

Checking the last byte no longer fits, since a PIC24 image can end in a phantom 0x00. I will assert that the second-to-last byte is 0xFF instead, which holds for both chips. I will also check the exact image size (0x14F00 for the PIC24HJ64) and that the first byte matches the first record. Together these show the erased tail was cut at the application end and not refused.